Running the project's formatter over the sources still produces changes: trailing comments sit out of alignment, a continued ternary is off by a column, some lines run past the column limit, and other places are wrapped more than the limit needs. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check fails. The sources should be brought into line with the configured style so that reformatting is a no-op. Query compilation must behave exactly as it does now, including the text of every error message and the keys under which row indexes are cached.

In the compiler source, the trailing comments on the two members of `Resolved` are out of alignment. The second branch of the ternary that names select items (a column's field name, otherwise "exp_" plus a counter) is one column off. The depth check in `push` keeps its `throw QueryError(...)` on the same line as the `if`, which runs past the limit. The signature of `correlation` is also too long for one line. These need reformatting in place: the statement moves to its own line under the `if`, and the last parameter of `correlation` wraps under the first. The message text and the parameter list stay exactly as they are.

`indexFor` is the one place where I change the shape of the code and not just its whitespace. Today it passes a multi-line lambda straight into `Print(*e, ...)` and concatenates ";" after the closing parenthesis, inside two nested loops. The formatter lays that out badly. Instead of fighting it with a suppression comment, I bind the lambda to a local before the loops, so the loop body becomes a single short line. The lambda still captures by reference, so it reads the same `depth` parameter and the same `this`. It still produces the lowered field name, "@", and the depth difference, so the cache key string is identical. The `HasSubquery` early return still happens before `Print` runs. Creating the lambda ahead of time costs nothing, because it is only invoked through `Print`.

The same pass has to cover the other sources so the whole tree stays consistent. That includes the row index and key table, the parser and tokenizer, and the benchmark writer and its header. Some lines there join up because they now fit, and some field lists break out one per line. The `insert` call with an inline lambda is wrapped the way the formatter wants it. None of this should change behaviour.

No new tests are needed. The existing suite should pass unchanged, and the tests that rely on row indexes being reused across subqueries are what pin the unchanged cache keys. Finally, running the formatter a second time should leave every file untouched.